The Y4UV denoiser can only filter with its existing 5x5 cell window. A 7x7 cell window is wanted for both the single-frame and the multi-frame (noise-map) paths. It should write its output into a YUV420 image like the current filter does. The larger window should smooth flat areas more, with luma weights steered by the direction map so that edges survive. Chroma should still use its own noise-based weights. The multi-frame form needs the same ghost-aware add-back behaviour as today. The result must match the reference model exactly, including at the image borders and for the smallest supported region.

Today the class has cell filters for the 5x5 case: NLMFilterCell5x5Alpha and a ghost-aware sibling that takes a noiseCoef. There is already a 7x7 window field, m_nWindow7x7, but nothing runs a 7x7 window of Y4UV cells end to end. I will add a static patch-distance helper, per-row 2D and 3D workers, and Run* entry points that take the noise limits, the UV noise, alpha and the add-backs explicitly. I will also add convenience entry points that use the filter's own settings. This follows the shape of the existing filters rather than widening the 5x5 routines with a window-size argument, because the 7x7 luma path differs in kind. Its weights are shaped by m_nDirCoef from the direction map, while chroma takes unshaped weights mixed through the UV weight coefficient. The comments mention m_nWindowY4UV7x7, so I still need to check whether that field has to be added and how it relates to m_nWindow7x7.

The ghost form puts the add-backs on the line through (thr, plain) and (128, ghost). The reference returns 0 when thr is 128, so my code must avoid dividing by zero there. The 3D entry lowers the ghost add-backs to the plain ones, but a negative value has to stay negative. When the add-back local gain is enabled, luma add-back scales by 128 over the gain clamped to 128–256. Other cases to handle: a luma add-back of 16 skips luma entirely and only runs chroma if dim > 4 and the UV add-back is below 16. A zero chroma weight sum leaves the centre unchanged, and luma runs only when the shaped sum is positive.

The region must be at least 4 x 7 cells. The 2D path only reads the direction map. The 3D path takes it mutable, and I still need to confirm whether it writes to it. Tests should compare both paths bit-exactly against Kernel7x7, with and without noise, at the minimum region size. They should cover dim 4 and 6, thresholds near 128, and negative ghost add-backs.